Editors and other dialogs open centred over the drawing window that opened them, but the window system does not know they belong to it. So on Wayland, which ignores a program's move, they may appear anywhere, and nothing keeps them above their window. Each dialog should be tied to the window that opened it. The tests need a way to check which window that is.

Today a dialog is made with the plain Qt::Window flag, and ShowWidget only calls CentreOn against the front window. An X11 window manager honours a link between windows only for a dialog-type window. So I make Placement == Dialog produce Qt::Dialog and set the native handle's transient parent to the front window's handle. I avoid giving the widget a Qt parent, because that would delete the editor when its drawing window closes. The editor has to outlive that window and keep working. The native window must exist before I can set the link. Centring still comes first, so the window is placed by its frame.

The test-driver file this goes in needs a TransientParent query. It reads the handle's transientParent and matches it against the widgets of gui::Global().windows. It returns nothing for a non-dialog window, and nothing when no known window matches, which covers a parent that has since closed. The test should check these cases. Each of two drawing windows gets its own editor. The drawing windows themselves report no parent. After the second drawing window closes, its editor is still open and visible, reports no parent, and closes on Cancel, while the first editor keeps its link.